The customer purchase history dialog lists a customer's invoices but offers no way to print any of them again. Staff should be able to pick an invoice there and reprint it as either the roll receipt or the A4 invoice, the same choice the dashboard's recent sales now give.

Today PurchaseHistoryDialog only holds the paged invoice table and a Close row. Reprinting means going elsewhere. The dashboard already reprints through SalesController::reprint_invoice and the shared sale_document printing, so I'll reuse that path rather than building a second renderer. I'll put two buttons, "Print Roll Receipt" and "Print A4 Invoice", into the foot row that add_close_button_row builds, inserted to the left of Close. Each button calls a common print_selected(bool a4). The invoice number comes from column 0 of the selected row. Both buttons stay disabled until a row is selected, and they track selectionChanged.

There are edge cases. If there is no selection, nothing happens. If reprint_invoice returns nothing, I show an error that names the invoice. Settings fall back to an empty map when they can't be read. Tests should select the older row, click each button by object name, check that the opened PDF names that invoice, and check the page width for each document type. They should also cover the case where no PDF viewer is available.